Putting many identified elements into a group is slower than it needs to be. Each insert searches the whole ordered list from scratch, even though identifiers usually arrive close to where the previous one went: an element's id, then the ids of its parts. I want inserts of keys that land near the previous insert to find their place with a handful of comparisons. Results must stay exactly the same: same positions, same refusal of an id already present, same sorted list. Scattered or backwards insert orders must stay correct too.

Right now insertIntoGroup calls findOrdered for every element. findOrdered bisects the chunk directory with bisectChunks and then bisects inside the chosen chunk with bisectEntries. That is logarithmic, but it costs a full descent every time. The common case pays that full price even when the new key sits a slot or two away from the entry just inserted. Nothing in the list remembers where the last insert went, so there is no way to start near it.

So I will keep a hint in ChunkDirectory, as a slot plus an index, and fill it in at the end of insertOrdered. Three things in the other file need care. First, directoryWithRoom builds a new directory when it grows, so it must copy the hint across, and a new directory starts with kUnknownSlot. Second, on a split the entry may end up in the upper chunk. The slot variable must move out of the split branch so it is known afterwards, and it must be bumped by one when the index moves to upper. Third, I only store the slot if directory->chunks[slot] really is the chunk written to; otherwise I store kUnknownSlot.

The lookup, findNear, is a small galloping search. It compares against the hinted entry and steps outward in the key's direction with a doubling reach, stopping past kNearReach (64). Once the key is bracketed between two entries, it bisects that open span. To do that I generalise bisectEntries into bisectSpan, which takes a start and a length, and keep bisectEntries as a wrapper over the whole chunk. A tempting alternative is to put the hint inside findOrdered itself. I would rather keep findOrdered exact and simple and let the caller try findNear first, falling back when it returns false. That keeps the fast path optional and easy to check on its own.

Edge cases decide correctness. findNear gives up whenever the key lies before the chunk's first entry or after its last. At a chunk boundary I cannot tell from one chunk whether the key belongs at the end of this chunk or the start of the next. findOrdered has a rule for that, and deferring to it keeps *position identical. Probes are clamped to 0 and count-1. The hint is checked before use: nearSlot must be below directory->count and nearIndex below the chunk's count. If the hint is stale, for example after a removal, the answer is probably still right. findNear only answers when the key is found equal or bracketed inside one sorted chunk, so a bad hint costs speed, not correctness. Whether removals should reset the hint still needs a look. An equal hit returns S_OK at that entry, which insertIntoGroup already treats as "skip".

The test should build many identifiers under a long common prefix, some of them prefixes of others. It should do this in three orders, each in a fresh database: scattered, a few places apart, and a frame's eight ids inserted backwards. It should also give every id to a second element so the S_OK path is exercised. Every frame must still be found, the listing must stay sorted, and its size must be 5000 plus the default groups.